The Common Events page in the database window shows an event's script only as a read-only, line-by-line text list. Users cannot add, edit, copy, paste or delete commands there, so a common event's script cannot be authored in that page. The page should host the same editable script list that the map event editor uses, including command picking, the clipboard and the paste warning, and it should mark the page modified when the script changes. Map names inside commands should show correctly. A common event has neither a map nor a troop, and command dialogs must not treat it as a troop page.

Right now TFormEDCommonEvent builds a plain QListWidget named "ScriptList" with NoSelection. ShowScript clears it and fills it by running each TLcfEventScriptLine through a TEventScriptConverter that gets only the database as context, then passing the result through ProjectText with the code page. No map tree reaches the converter, so map names can't be resolved, and nothing can be edited. The header comment even says this is a placeholder until the event editor's script list can be hosted. That list now exists as TScriptListBox, so I'll swap it in rather than keep growing the read-only list.

I'll move the list's setup into its own BuildScriptList. It sets the object name, code page and the context's clipboard, and installs hooks. pickCommand forwards to PickEventCommand with a command context. keepForeignLines asks the prompter a Yes/No exclamation question with kScriptPasteWarningText and keeps the lines only on Yes. ScriptChanged connects to DoModified. ShowScript then just hands the list a pointer to Event()->script along with the context and ScriptPlace::CommonEvent. I set it again on every load, not once, because a resized catalog may move the record and leave a stale pointer.

The command context is the subtle part. EvCmdContext treats a null map as meaning a troop page, and a common event also has no map. I'll add a commonEvent flag and make InTroopPage require both no map and not commonEvent. That way dialogs offer only the fixed event references and use the map picker, not the battle one. CommandContext fills in mapTree from MapTree, the database and that flag. I should check the callers of InTroopPage so nothing else relies on the old meaning.

One ordering issue: the window assigns MapTree only after the page is built, so the first ShowScript may run without a tree and leave map names unresolved. I'll remember which tree the texts were built from in shownTree_. On showEvent I redraw if an event is selected and the tree has changed since then. This avoids redrawing on every show while still catching the late assignment. I guard on Event() because no record may be selected yet. The header drops QListWidget, includes ScriptListBox.h and exposes ScriptList() so tests can reach the list. The .cpp drops the converter and RuntimeData includes and takes in ED_Event.h and EvCmdList.h.

The existing page test should keep checking the same thing through the new widget. After selecting a record whose script is WithEndLine, it should look up the TScriptListBox named "ScriptList", check that its Count() equals the script's count, and check that the last ItemText is "@>". Further tests could cover an edit marking the page modified and InTroopPage returning false for a common event context.